Closing the program while the cursor is still in the device (COM port) box writes the configuration file, as if the user had left the box. Only a real move out of the box should save. Shutting down must leave the file alone, so that quitting never overwrites the saved settings without the user asking.

Moniteur::eventFilter emits deviceBoxLeft on a FocusOut from INP_COMM when the reason is not a popup and no popup is active. It also requires isVisible(), which is meant to rule out the window going away. When the program closes with focus in the box, the focus-out probably arrives while the window is already marked hidden but isVisible() still reports true, so the save fires anyway. Testing !isHidden() instead reflects the hide request directly and should catch that moment. I am keeping the existing popup and context-menu exclusions, because those still cover the box's own list taking focus.

In the test, I extend LeavingTheDeviceBoxSavesTheConfiguration. It removes the file, clicks into INP_COMM, calls top->unload(), waits until the window is no longer visible, and expects no file. The old content check compared line 260 to whatever currentText() held, which proves little. I move it into its own test that types "COM7", tabs out, and pins line 256 to "9600" and line 260 to "COM7".